On 32-bit x86 the per-row moment sums are slow. Everything is done in 64-bit integers, even for the camera's 640 x 480 frames, whose sums stay small enough to be held exactly in doubles. The sums must still be exact for every frame size, but frames that fit should be faster.

Today IsoWorkspace stores, for each block of 64 pixels in a row, a BlockLevels pair holding that block's smallest and largest level. It also keeps one int64_t prefix vector of block sums per row, which is built the first time the row is needed. RunSums, CountRun and RowMoments all work in int64_t. On 32-bit x86 that means multi-word integer arithmetic, and double arithmetic is faster there. I plan to template RunSums, CountRun and RowMoments on the number type. A frame test picks double only when every reachable sum stays under 2^53, with a margin, so the result is exact in both paths and int64_t remains the fallback for large frames. That means the workspace needs a double prefix vector and a separate int64_t prefix_exact vector, with prefix_made marking which row is ready.

I am also splitting the per-block extremes. The maximum stays per block in block_max, and the minimum becomes a single value per row in row_min. The code that reads blocks[].min still needs a look to confirm a per-row minimum is enough there. It also has to read whichever prefix vector is active. Tests should run both number types on the same frames and require identical moments, including a frame size right at the exactness limit.